When the model is pushed into the native controls again, which happens whenever the form is refreshed (for example after a language switch while the window is open), the trackbar gets its tick frequency, page size and line size set every time, even when nothing has changed. Setting the ticks makes the trackbar repaint them, so an open window flickers or redraws for no reason. The spin edit's up-down arrows also get their acceleration reset on every pass. Only a real change in the model should reach these controls, so refreshing an unchanged form leaves them untouched.

In ApplyTrackBar the range and the position are already guarded. The code reads TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS and only sends a setter when the value differs. TBM_SETTICFREQ, TBM_SETPAGESIZE and TBM_SETLINESIZE are sent every time, though. ApplySpin is similar: it compares the 32-bit range before setting it, but it always sends UDM_SETACCEL. Since these appliers run again whenever the form is re-applied, and a language switch now makes the open window re-apply right away, every such pass repaints the ticks.

For page and line size I can follow the same pattern as the range and compare against TBM_GETPAGESIZE and TBM_GETLINESIZE. The tick frequency has no getter message I can compare against, so I'll remember the last frequency I gave on NativeControl. A new int TickFrequency next to Flat starts at 0. The frequency I send is always std::max(1, t.Frequency()), so it is at least 1, and the first pass therefore always sets it. I store the clamped value, not the raw one, so that a model frequency of 0 or less doesn't trigger a resend each time. For the spin arrows, UDM_GETACCEL with a count of 1 fills one UDACCEL and returns how many accelerations the control has. I only skip the set when that count is exactly 1 and the one entry matches ours, meaning nSec is 0 and nInc equals the clamped increment. Any other count, such as the control's default set, still gets replaced.

The test that pins this down is the form display test. It now loads a German language file, clicks the menu item tagged 1031, and expects the open window to show "Abbrechen" on BitBtn2 and a Label1 text that starts with "Arbeitszeit: ". That is the re-apply path these guards sit on. A check that the trackbar and spin values survive the pass unchanged would also be worth having.